The import benchmark measures only the import itself: abstracts per second, the ratio against raw prepared inserts, and resident memory growth. After a real import, the program also refreshes the match scores of the abstracts that were left waiting for a patient, checking them against the registry. That step is never timed, so a slowdown in it would go unnoticed. The benchmark should run that refresh after each import, outside the import's own timing, and report how many pending abstracts it walked and the rate per second.

Today ImportFile builds everything inline on one fixture. It resets the core state, points gconMain at the fixture connection, installs a ScriptedPrompter through a non-owning shared_ptr, builds a RecordObjectFactory whose next-id callback calls GetNextBaseIDOn on that connection, and builds a NaaccrImport over all of it. It then runs the import with manual timing, records rss and the outcome counters, and compares the time against raw inserts into PATIENTS and PATIENTS_2. It resets the prompter by calling setPrompter(nullptr) twice, once on the notImported early return and once at the end. Nothing looks at the abstracts still waiting for patient linkage. The only sign of them is the pending_patient_linkage counter.

The refresh I want to time is import::RefreshPendingMatchScores. It needs the connection, the same record factory the import used, and the linkage settings, and it returns a ScoreRefresh with a walked count. The factory is a local today, which is fine by itself. But the setup is awkward to reuse, and the manual prompter reset has to be repeated on every exit path. So I'll move the prompter, factory and importer into a small ImportSession struct built from the Fixture. It will do the core-state reset and prompter install in its constructor and clear the prompter in its destructor. Member order matters: prompter has to come before importer, because the importer takes the prompter by reference and members are built in declaration order, not in initializer-list order. With the destructor handling the reset, both explicit setPrompter(nullptr) calls can go.

The refresh runs after the import's timing and after the notImported check. It makes no sense without a successful import, and folding it into the manual time would distort abstracts_per_second and raw_insert_ratio. I time it with its own QElapsedTimer and report refresh_pending_walked and refresh_pending_per_second next to the existing counters. I could have called the refresh on the importer or inside the observer. Keeping it a separate phase reflects that the program runs it as a follow-up to the import, and the header comment should say it is not part of the import's time.

Edge cases are limited. If the refresh walks nothing, or the timer reads zero, the rate must not divide by zero, so I guard on refreshSeconds > 0 and report 0 otherwise. The refresh runs on the same connection the importer used, after the import's transaction work is done. It probably writes scores back, but nothing later in the benchmark reads those rows, except possibly the raw insert comparison, which only counts new PatientIDs above kRegistry. I should still check that RefreshPendingMatchScores does not touch PATIENTS rows in a way that changes the raw timing baseline.

The benchmark has no assertions, so the check is in the output. refresh_pending_walked should be non-zero on the standard fixture and roughly track pending_patient_linkage. The existing counters should stay where they were, since the import path itself is unchanged apart from being wrapped in ImportSession.